The game record stores its state machine, its in-game flag and its six key-command latches as bare int16_t values. Their meanings live only in comments: 0/-1 for the in-game flag, 1 to 5 for the state machine, and 0/1/2 for the latches. Code and tests compare against literals like 1 and 2, so a reader has to look up what each number means, and the compiler cannot catch a state value written into a latch. These fields should carry named, typed values that the compiler checks. Behaviour, including the numbers written in the replay JSON, must stay as it is today.

Right now Game declares inGame, gameState and rlCmd, rrCmd, roCmd, mdCmd, fdCmd, holdCmd as int16_t. Their meanings sit in trailing comments: -1 while a game runs and 0 on the menu, states 1 through 5 for entry delay, falling, landed, cascade and line-clear delay, and 0 idle, 1 pending, 2 used up for the latches. The rotation tests set g.rrCmd = 1 and expect 2 once the turn happens. Reading them means keeping those comments in your head, and nothing stops a latch value from being compared to a state.

I want three scoped enums with an int16_t underlying type: InGame with Menu = 0 and Playing = -1, GameState with None = 0 through ClearDelay = 5, and Latch with Idle, Pending and UsedUp. Each enumerator takes exactly the number it replaces. I choose enum class over plain enums or named constexpr ints because it blocks implicit conversion, so mixing up a state with a latch becomes a compile error. The underlying int16_t keeps the record's layout and the numeric values unchanged. I add GameState::None because a fresh record starts at 0, which is not one of the five live states.

Because the enums are scoped, every comparison and assignment that uses a literal must change: the tick logic, Rotateb, key handling and whatever else reads these fields, which still needs a full sweep. In the replay/soak harness, gotomenu and runScript compare against InGame::Menu. stateJson now has to static_cast to int16_t so the JSON numbers stay the same as before. That is the edge to watch, since a replay diff would catch any change there. brokenInvariant keeps its range check on gameState. within takes ints, so I cast the enum and the Entry and ClearDelay bounds explicitly. That preserves the rule that a record in use never sits at None. The inGame check becomes a test against Menu or Playing.

In this test file the work is mechanical. rrCmd, rlCmd and roCmd are set to Latch::Pending and expected to be Latch::UsedUp where they used to be 2. The spawn-turn test sets gameState to GameState::Entry instead of 1. The behaviour these tests already lock in stays exactly the same. When both rotation keys are pending, right wins and rlCmd stays Pending. When no kick fits without lifting the piece, rrCmd stays Pending for later steps. The third key in play needs exactly one turn key held, and afterwards both roCmd and rrCmd are UsedUp. The Tick tests get the same kind of rewrite for gameState, inGame and mdCmd.

One small case: EXPECT_EQ on a scoped enum needs no operator overloads. It compares with ==, and when it fails gtest prints the raw bytes instead of a name. That is fine for now. One wrapped comment line comes from the formatter breaking a longer assignment; it is harmless.

The key-held flags such as keyRlDown stay int16_t because they really are plain 0/1 values, and the tests still assign integers to them. I am leaving the counters and option indices alone as well. The tests need no new cases. What they have to pin down is that every former literal maps to the right enumerator, so a suite that compiles and passes unchanged in meaning shows the mapping is correct. The JSON output from stateJson should keep the same numbers.